Three startup problems on the sales screen need fixing, each with a test.

First, a desk whose last batch opening was cut off, after its cash-count row was written but before its batch row was marked active, does not start cleanly. It should start, tell the user once that the opening of that batch had been interrupted and that the batch is still open, and go on selling in it. The batch opening screen must not appear.

Second, when the first login ends the program because no waiter is chosen or the PIN is not given, activations still queued can show the waiter picker again. The picker must not come back.

Third, a desk whose folder lacks its rate picture must start with no message, showing its rate button without a picture.

Today the sales screen tests set up the demo restaurant, the waiter picker and the batch opening acceptance inline in the one selling test, then create, show and wait for the screen, and only later flush the coalesced enabling. The new cases need the same scaffolding, so I want it in small fixture helpers. One loads the demo on desk 1 of establishment 1 and installs a picker handler that taps a configurable waiter, or CANCELAR when the name is empty. It counts how often the picker is shown and can run a hook while the picker is open. Another accepts the opening screen. Another shows the screen, waits for it to be active and processes events. The last collects the message boxes as "title|text". The selling test then uses these helpers without changing its assertions.

The interrupted opening comes from the order of writes. The opening writes the PV_ARQUEO row first and touches PV_LOTE afterwards, so a crash in between leaves a batch row that is not active next to an uncounted arqueo for that same number. The lot class gains a recovery step that reactivates the row only in that exact state, and it is unit-tested separately. What I need here is the startup path around it. I seed PV_LOTE at 5 inactive, arqueo 4 counted and arqueo 5 uncounted with a float of 50. I expect one message titled " Apertura de caja" whose text matches the wording the lot class builds, one accept/cancel prompt that is accepted, and no opening screen at all, so that handler fails the test if it runs. I also check that IdLote becomes 5, the row reads active, and a new sale's invoice carries IDLOTE 5. A second explicit activation must not repeat the message, because the recovery belongs to the first activation only.

The failed login is a reentrancy problem. The picker is modal, so while it is open the window manager can queue further WindowActivate events. When the login fails, the screen hides to end the program, but those queued activations probably still reach the first-activation handler, and it asks for a waiter again. To reproduce this, the picker hook posts a WindowActivate to the screen while the picker is open. I run two cases: no waiter, and Carmen with the PIN pad rejected. After several event loops I check four things, sending one more activation by hand before the last three. The screen is not visible, the picker was shown exactly once, the PIN pad appeared only when a waiter was picked, and no user was set. I reset DatosKVO and the counters between cases and destroy the screen at the end of each.

For the missing rate picture I extend the existing devices loop with a third case whose image folder exists but holds no T1.bmp. Startup must show nothing new, and I add the shown texts to the failure output so a stray message is readable. The rate button's icon should be null exactly when the picture is absent. IdAlmacen should come out "0", as a sign that startup got past the picture to the later setup. DatosKVO has to be reset per case now, otherwise an earlier case's values would hide this.

Elsewhere, the batch opening tests seed PV_LOTE rows and check they stay unchanged, and the lot tests cover the recovery query against other desks, other establishments, counted batches and other numbers. On the screen I still need to look at where the first activation calls the recovery, where it shows the notice, and how it guards against re-entry after a failed login.

The tests should pin down that the notice appears once and only once, and that selling continues in the recovered batch. They should also pin down that a failed login shows the picker a single time, and that a missing rate picture neither blocks startup nor shows a message.